The engraved portrait's eyes do not hold up at the picture's final size. They are drawn on a supersampled surface and averaged down like everything else, so an iris this small breaks into speckle, and the lid lines tangle or fade into grey instead of reading as cut strokes. The eyes, their lids and the shade of their sockets should be engraved directly at the output resolution. That means a firm dark iris with a single paper catchlight placed the same in both eyes, and lid strokes that stay parallel and crisp.

Today `Incisione` renders the drawing onto a large image, converts it into an ink buffer of samples, and `Riduci` averages each kScala × kScala block into one pixel. A steepening around kNitido then pushes pixels toward paper or full ink. That works for broad hatching. For features only a few output pixels across, the averaging decides which pixels a stroke lands in, and I cannot control that. Nearby lid strokes merge, and the iris picks up holes. Steepening the threshold further would harden everything else in the portrait as well. So the eyes need to be cut on a separate surface addressed in output pixels, a plate that is the same size as the final image.

I give `Riduci` that plate alongside the supersampled ink. For each pixel it combines the two coverages as ink over ink: one minus the product of the two paper fractions, so neither can lighten the other. A pixel the plate marks as spared is forced to paper whatever the drawing put there. That is what lets a one-pixel catchlight survive inside a dark iris. `Incisione` builds the plate at larghezza × altezza, has the eye routine cut into it, and passes it on. The declaration goes in the marks header behind a forward declaration.

I still need to check that the eyes are no longer drawn by the existing painter path, or they would be inked twice. For tests, I would pin down three things. A plate with no marks must leave the output identical to before. A spared pixel must come out exactly paper colour. A pixel inked on the plate must never come out lighter than it would from the cuts alone.